Page number fields in the body take up at least two digits of width even when the number is a single digit. So lines that hold them are wider than Writer makes them, and text breaks and sits differently. A field should be exactly as wide as its number, as other word processors lay it out.

Today PageFieldObject::intrinsicSize measures the FieldResultProperty string the file stored. It then takes the larger of that width and the width of "00". A page field showing "3" therefore reserves room for two digits, and the words after it are pushed right. Writer's PDF of the raise/scale/kerning fixture places words beside the field as if it were only as wide as its number. The two-digit floor is the cause. It was probably meant as room for the number to grow when the page count changes, but Writer keeps no such slack.

I will drop the floor and measure the stored result, trimmed, so stray spaces in the saved text add no width. When the file gives no result, I measure a single "0" so the field still has some width. The height stays at the ascent. The drawing code likely needs a check that a wider live number still draws sensibly inside the narrower rect. Tests should compare word edges around a body page field against Writer's PDF, and they should do the same after our own save.